The text box's context menu offers only editing commands, so changing a document's encoding or line ends from where the user is working is not possible there. Right-clicking the text should also offer reopening the file in another encoding, converting the encoding for the next save, and converting line ends, placed after Vai alla riga.

Today TextView knows nothing beyond its own editing: TextViewMenu::create builds Annulla, Ripeti, the clipboard entries, Trova e sostituisci and Vai alla riga, and stops there. The encoding and line-end commands belong to the document commands, which own the format logic and the choices for the document in front. I do not want TextView to depend on that layer, so I give the view a hook instead. It holds a std::function that receives the QMenu, and the menu builder calls it last, after a separator, only when it is set. DocumentCommands::watch installs it, and it adds the format submenu only if the window has supplied a maker. A forward declaration of QMenu is enough in the header.

While I am here I also expose whether edits are waiting at the end of a text still loading. The view can then ask its admission object directly, and the format side can probably use that before reopening or converting. Tests should check two things. Without an addition, the menu ends at Vai alla riga with no trailing separator. With an addition, the added entries come after a separator.